When the popover reveals a panel, it fades the panel in from transparent. That fade runs even when the user has asked the system to reduce motion. People who turn that setting on should see newly shown parts of the popover appear at once, at full opacity, with no animation.

Separately, the accent glow around the editor card is clipped at the card's edges, so it looks cut off. It should spread fully past the card's outline.

The file holding the fade also needs its includes and line wrapping tidied to the project's usual format.

PopoverView::fadeIn returns early only when the widget is not visible. For any visible widget it installs a QGraphicsOpacityEffect and starts a QPropertyAnimation that runs the opacity from 0.0 to 1.0. When that animation finishes, a connection clears the graphics effect so the per-frame render pass stops. Nothing in this path checks the user's reduce-motion preference, so the fade always plays. The kit has a ReduceMotion helper, and I want fadeIn to honour it.

The smallest correct fix adds ReduceMotion::enabled() to the existing early-return condition. In that case the widget keeps its current state: no effect, full opacity, shown immediately. I prefer this to keeping the animation with a zero duration. A zero-length animation still installs the opacity effect, still depends on the finished signal to remove it, and could leave the widget transparent for a frame. Returning before any of that is built means there is no half-faded state and nothing to clean up. I also don't want to move the check into each caller: fadeIn is the single place that decides how a reveal looks, so the preference belongs there.

One thing I haven't verified is whether other motion in this view already respects the setting. editorSpring_ animates the editor's height through SpringAnimation with DesignSprings::expand, and I don't know whether SpringAnimation consults ReduceMotion itself. That needs a look before I treat the popover as fully covered. I'm leaving it alone here so the change stays scoped to the opacity fade.

The glow problem belongs to EditorCard, not this file. The AccentRim currently sits inside surface_, so the card's bounds clip it. When the card has a parent, the rim should be created beside the card in that parent. The surface fills the card, so a rim following the card's outline traces the same rounded shape. With no parent it should stay inside surface_ as before. The existing EditorCard test that places the card in a column can pin this down. It should check that the rim's parent widget is the column, that the rim's geometry contains the card's geometry, and that the two geometries are not equal, which shows there is room for the glow outside the card.

While I'm in the popover file, I'm applying the project formatter. The includes get sorted alphabetically, and the blank line that split ShortcutKeySequence.h from the rest goes away. One-line bodies such as showDraft, showResult, toggleHistoryShortcut and editorTargetHeight are expanded. Long calls are rewrapped: the ErrorBanner construction, the spring's valueChanged connection, the fade's finished connection and the strokeRoundedRectInside call. The shortcut-name array is aligned. None of this changes behaviour, and doing it in the same pass keeps the new include in its sorted position.

For tests on the fade, the useful assertion is that a visible widget passed to fadeIn with reduce motion enabled ends up with no graphics effect, and that no running animation is attached to it. The existing path should still install the effect when the setting is off. How a test forces ReduceMotion::enabled() to return true still needs checking. If the helper reads a system setting directly, it probably needs an override hook for tests.